Inserting a contract (InsCt) and inserting an order (InsOdc) each carry the same block that runs INSERIR over the new row. The block picks the running browser's lists or the built-in ones and uses AWST as the key. The two copies can drift apart, so this logic should live in one shared place with behaviour kept the same.

Today InsCt and InsOdc both follow the same steps after showing and stabilising the new row. Each reads ui::CurrentBrowserContext() and falls back to its own lists (ContractLists() or OrdersLists()) when there is no browser. Each turns AWST into an int key, using 0 when it is not a number. Each then calls ui::Inserir from column 1 with no entry conditions and no_append true. The only difference between the two is which fallback lists they pass. I'll move this into a helper in the contracts namespace's shared header and source, taking the Browse and a const NavegarArgs&. That way each caller passes its own lists and the per-field choice between the browser context and the fallback stays exactly as it is.

The shared source needs ui/editing.h and ui/navegar_context.h for Inserir and the context. The header needs tui/browse.h and ui/navegar.h for the signature. The fallback lists are built before the Inserir call in both the old code and the new code, but they are now built before the context lookup rather than after it. After Inserir, both callers still check LastKey for Esc, unchanged. A test should pin two cases. Inside a browser, the context's columns and hints win. Outside one, the passed lists are used, and a non-numeric AWST gives key 0.